The upcoming browser pages need two things that user accounts cannot express today: a role that separates ordinary users from administrators, and a way to disable an account without deleting it. Right now every account is the same kind, and the only way to stop someone is to remove their row, which loses their history. An account should be created as either "user" or "admin", and any other role refused. A disabled account can no longer sign in with its password, and its existing access tokens stop working. Administrators still see it, marked as disabled, alongside its role.

The store reads accounts in one place. `readUser` takes the next row of a query and fills a `User` by column position: id, email, tier, seconds_allowed and seconds_used. Each caller (`user`, `userById`, `users` and `userByToken`) writes out that same five-column list by hand. The upcoming migration adds `role` (text, default 'user') and `disabled_at` (a nullable BIGINT) to the users table. `readUser` therefore has to read two more columns, and every select that feeds it has to ask for them in the same order. Otherwise index 5 or 6 reads from a column that is not in the row.

To keep those lists from drifting apart again, I want a single string-literal macro that holds the column list. `user`, `userById` and `users` can splice it into their `QStringLiteral`s. A plain `QString` constant would not work there, because `QStringLiteral` needs a literal to concatenate with. `userByToken` is the exception. It joins `access_tokens` with `users` and needs the `u.` prefixes, so it keeps its own list, extended by `u.role, u.disabled_at`. The comment on the macro should say that it must follow `readUser`'s order. In `readUser`, `role` is the column's string value, and `disabled` is true whenever `disabled_at` is not null. The timestamp itself is not kept in the struct for now.

"Disabled" has to take effect where an account gains access. `beginPasswordCheck` looks up the id and hash by email. Adding `AND disabled_at IS NULL` makes a disabled account look exactly like an unknown one. The attempt row is still inserted before the lookup, so attempts against it are still counted, and no separate message is needed. `userByToken` gets the same condition on `u.disabled_at`, so a disabled user's tokens stop resolving without being revoked one by one. Re-enabling the account then brings them back. I deliberately do not filter `user`, `userById` or `users`. The admin pages must still be able to list and find disabled accounts, and the `disabled` flag tells them apart.

`addUser` gains a `role` argument. It accepts only "user" or "admin", and the role is written into the INSERT next to `created_at`. The tier pattern check moves out into its own static helper. An admin page that changes an account's tier will probably need the same rule and the same message, and one regex is better than a second copy. In `addUser` the order of checks stays as it was: email, password length, then tier. The role check follows the tier check and comes before the check on negative seconds.

Every other caller of `addUser`, such as command-line account creation and the tests, needs a look. Either they pass a role, or the header declares a default of "user"; I need to decide which. The `User` struct needs `role` and `disabled` members. The migration also has to be in place before any of these selects run against an existing database. Otherwise they fail on the missing columns.

Tests should cover several points. An account created with role "admin" reads back as admin, and a default account reads back as "user". A role such as "root" is rejected with the role message, and a bad tier still gives the tier message. Once `disabled_at` is set, password sign-in fails the way it does for an unknown email, and `userByToken` returns nothing for a token that worked before. `user` and `users` still return that account with `disabled` true. A further test should confirm that an account which was never disabled reads `disabled` as false, since the null check is what the whole flag depends on.